The podium screenshot test blacks out the whole right half of the clock's row in both images, because the clock is narrower before ten in the morning. Anything else drawn in that strip is never checked. Only the clock itself should be excluded from the comparison.

Right now the test right-aligns KlokLabel at klokRechts and grabs the window. It then paints black over a rectangle from mid-width to the right edge, as tall as the label. It paints the same rectangle over the loaded reference podium.png, because the clock text, and so the label width, changes with the hour. That mask is much wider than the clock, so a regression next to it goes unnoticed. I want to mask only m.KlokLabel->geometry() in the grabbed image. The reference, when regenerated with ZORVAK_NIEUW_PODIUM, is saved after masking, so it already holds the black box. The loaded reference can then stay const and unpainted.

This only works if the label's geometry does not vary with the time. Otherwise an early-morning run leaves background pixels where the saved reference is black. So the clock's rendered width probably has to become constant elsewhere, for example with a padded hour, and that still needs checking. The reference PNG must then be regenerated once. The test should fail if anything outside the exact clock rectangle differs, at any hour.